When the pedal's device-info reply has more values than a report holds, for example when the rest of an earlier reply is glued in front, the app still reads it as labels and settings. Such a reply should be refused whole: nothing changes, the user is told why, and the periodic read resumes.

ApplyDeviceInfoReply already bails out early in some cases through endUnappliedRequest, and it handles short replies by setting the labels they cover. It has no guard for a reply longer than DeviceInfoValueCount. Such a reply probably comes from leftover bytes of a previous reply being prepended. In that case every index, infoFirmware included, points at the wrong byte. The firmware label and the effects would then be filled from shifted data. Trimming the front or back can't be done reliably, because there is no way to tell which extra bytes are stale. So I refuse the whole reply rather than trying to realign it.

Before the firmware value is read, I'll add a size check that shows a message with the actual and expected counts and then calls endUnappliedRequest. That should restart Timer_USB_Read so the link gets drained. The test builds a full report and prepends one extra value. It checks the exact message with 107 and 106, that the firmware label stays "Device Firmware:", that fx stays hidden, and that the read timer is active again.